The input screen decides section behaviour by comparing against the circle directly and by hard-coding which combo item is which section. Today that means index 1 is the ellipse, 2 the rectangle, and anything else the circle. Adding or reordering a section type, such as a square, would mean hunting down every such test on this screen. The screen should instead take all of this from the shared description of sections that the calculation and the optimisation list are moving to. Behaviour for the existing circle, ellipse and rectangle must not change.

The screen asks "is this a circle?" in several places, and each asks for a different reason. In `cbt_computeClick` it means "re-apply the rock-mode rules before computing". In `markPassedChecks` and `applySectionLists` it means "there is no second size, so `cbe_tyzd` is neither checked nor enabled". In `applyModeState` and `cbb_jmlxChange` it means "the circle rules apply": no slope condition, and the tick is cleared. On top of that, `section()` maps the combo index by hand. These are separate properties that only happen to coincide for the circle today.

The calculation and the optimisation screen are moving to questions asked of a section description: `HasSecondSize`, `UsesCircleRules`, `SectionAtItem`, and `ItemOf`. So I will do the same here and ask the question each site actually means. The compute-click, mode-state and section-change sites use `UsesCircleRules`. The field checks use `HasSecondSize`. `applySectionLists` already fetches `Describe(sectionType)` for the second-size text, so it can read `description.hasSecondSize` from that instead of calling the function again. `section()` becomes a lookup through `SectionAtItem(cbb_jmlx.index()).type`. I am not putting a switch on the screen, because a switch would just be another place to update when a section is added.

One site I leave alone. The `rectangle` test that picks the size lists (1000 to 2000 against 100 to 1200) is truly about the rectangle's value range. It is not about second size or circle rules, so it stays tied to the type for now.

The main edge case is the default in `section()`. The old code treated any index other than 1 or 2 as a circle, including a negative index from an empty selection. `SectionAtItem` needs a look to confirm it handles out-of-range or negative indices the same way rather than reading past its table. I also need `Describe(...).hasSecondSize` and `HasSecondSize` to agree for every type, or the enabled state of `lb_tyzd` could drift from the checks in `markPassedChecks`. In `markPassedChecks` the order and count of checks must stay exactly as they were, since the array has five slots. That order is size, second size, depth, the second-size ratio, then frk or fuk.

Tests should pin down several things. For items 0, 1 and 2, `section()` must return circle, ellipse and rectangle in that order. The pass-marking order must be unchanged for each section. The tick must be cleared only for the circle on a section change. The slope condition must apply only to the ellipse and rectangle in frk mode. `lb_tyzd` must be disabled only for the circle. A round trip through the optimisation list's fetch should land on the same combo item as before.